This test file has drifted from what the project's formatter produces. The zone-name list in the test comparing offsets with the C library is wrapped by hand, and the abbreviation test's case table has one entry per line. So the next formatting pass, or any later edit, rewraps these lines and buries real changes in noise. I want the file laid out exactly as the formatter would leave it, with the same zones, cases and expectations, so format checks stay clean and later diffs show only what changed.

The offsets test loops over a braced list of ten zone names, from Europe/Berlin to Pacific/Honolulu, continued over three lines under the opening brace. The abbreviation test builds a table of zone, instant and expected name, with eight rows, one per line, ending in a trailing comma. Both work. But they are not what the formatter gives, and neighbouring test files are being formatted in the same pass, so this file would stand out as the odd one. The formatter probably wants to break the loop header after the colon and put the whole list on a continuation line. For the table, the trailing comma lets it pack the entries two to a row, with the second column aligned.

I could fence these blocks off from the formatter or change its settings, and then the hand-made one-case-per-line table would stay. I would rather not. Exceptions spread, and a settings change would ripple through every file. Accepting the formatter's output costs a little readability in the table and makes the layout reproducible. So I will run the formatter on the file rather than wrap lines myself, and keep any fix to the layout small.

Nothing about behaviour may change. The loop must still cover the same ten zones in the same order, and the table must keep all eight cases with their strings untouched, for example "UTC+5:45", "UTC+13:45" and "UTC-3". Repacking must not drop or swap a row, and the trailing comma stays so the layout is stable on later runs. No new test is needed. The existing ones should pass exactly as before, and a second run of the formatter over the file should leave it unchanged.